Simulation results are not reproducible bit for bit across machines. The motor model keeps its state in long double, which is 80-bit on some platforms and plain double on others, and the periodic load takes its sine from whatever the C library provides, which can differ in the last place. The same settings should produce identical bits everywhere, so that stored results and cross-platform comparisons hold. The existing settling and rest-equation tests must keep checking the same properties.

The model's state and derivatives (Omega, Md, K, dMd, dK) are currently long double, and the tests rely on that. The settling test's near lambda takes its second argument as long double and subtracts it straight from a double. The rest-equation test passes model.dMd and model.dK directly to std::fabs. Two things make runs differ between machines: the width of long double depends on the platform, and std::sin in the periodic branch of StepLoad is not guaranteed to round correctly.

I am moving the model's arithmetic to Extended, a portable extended-precision type, and I am routing the periodic sine through CorrectlyRoundedSin with a comment explaining why. The small Sine wrapper existed only so its arithmetic could follow the model's, so I am dropping it. Extended should not convert implicitly to long double, and std::fabs has no overload for it. The tests therefore have to convert explicitly. The failure messages already use static_cast<double>(run.Omega), so explicit conversion to double is available.

In near I take the argument as Extended and cast it to double before subtracting. The 1e-12 relative tolerance is far looser than double's rounding, so the check loses nothing. In the rest test I cast the residual to double before calling fabs. Its right-hand bound stays the same, and rounding the residual to double only perturbs it relatively, so the comparison still means the same thing. EXPECT_EQ(model.dOmega, 0) and the sortedness check stay as they are, though I still need to check that Extended compares cleanly with an integer zero. A periodic-profile run would probably be worth pinning down as exact bits.